The accuracy harness reports only whether a run converged and how large its errors were. When a feasible run hits the time limit, or a converged run misses by more than 3 reported std, there is no way to tell which convergence condition held it back or how close to their limits the conditions were. Runs need that end-of-run diagnosis.

Today RunResult stores the end reason, timings, normalised errors and efficiency, and it round-trips them through serialise and parse. It keeps nothing of the estimator's own convergence state, so a stuck run cannot be explained. The estimator's snapshot (PayloadEstimate) already holds each condition: the worst ratios for mass, centre of mass, inertia and bias, the residual value with its window-full and met flags, physical consistency, and the blocking condition. So I copy those into RunResult. The capture happens at two points: when the data time cap is hit, before the stopping call, and after a converged run. Reading the snapshot at these moments gives the state that actually decided the outcome, so nothing needs to be re-derived afterwards.

I store the blocking condition as an int so the result line stays numeric. Parse must now expect the four ratios plus five more values, and the existing line length check changes to match. Older lines will therefore fail to parse. A test should round-trip a result with non-default ratios, flags and blocking. A diagnosis table then prints the stuck and wrong runs.